Today reelfs offers only the mktape command. It cannot scan an image and catalogue it, list a volume's files, restore them, change a volume property such as the next volume, or list the known volumes. Those commands are wanted, with a common way in. One entry should read the global options --home and -v, print a usage text that lists every command, and dispatch on the command name. With -v, plug-in events and logged statuses should go to standard error. A long scan on a terminal should show its progress on a single line that is rewritten as it changes.

The shared header declares the global options, the exit statuses, the Command table entry, MkTapeCommand, UsageFailure, Failure, ParseNumber and an ArgumentReader that walks arguments one at a time. Nothing reads the global options or picks a command by name. Nothing opens a host. Each new command would have to repeat the same steps: load the plug-ins, open the host in the home folder, mount the image, and loop over the arguments. So the common parts belong in this header, next to what is already shared.

I declare five more Command objects, and a Main that reads --home, -v and help and then runs the named command on the rest of the arguments. The command list stays in one table in the implementation file so the usage text and the dispatch cannot drift apart. OpenHost loads the plug-ins and reports every plug-in problem. It also says when no plug-in loaded at all. With Verbose it hooks an event listener and the event log sink before opening the host, in the given home folder or the default one. OpenHostAndMount adds the mount and hands back a CSet<CVolume, 1>::pointer. The header therefore needs vnservice/CSet.h and forward declarations of CHost and CVolume, not their full headers. Both functions return ExitSuccess or a status that has already been reported, so a caller can write "if (int exit = …) return exit".

Most commands read their arguments the same way, so ArgumentReader gets TakeAll. It collects operands and passes each option to a callback that may take the option's value from the reader and returns either an empty text or a problem. The first problem stops the loop. RefuseOption is the callback for commands that take no options. ls passes a lambda that accepts -l instead. A std::function is enough here, since this code is not on a hot path.

Progress output and diagnostics both go to standard error, so ShowStatusLine and ClearStatusLine keep track of whether a line is showing. Every event, log line or summary clears that line before it prints. Scan only shows progress when stderr is a terminal. Tests should pin down:
- an unknown option or command gives ExitUsage;
- -h prints usage to stdout and gives ExitSuccess;
- "--" lets an operand begin with '-';
- TakeAll stops at the first problem;
- set rejects a value with no '=' or with a leading '='.